When the agent's WebSocket URL is unusable, whether its scheme is not ws/wss or the websockets library cannot parse it, the check raises a bare ValueError. Callers cannot tell that refusal apart from any other ValueError without matching on its text. The HTTP side is gaining a typed error for an address no request can be made to. The WebSocket check should raise that same package-wide error so callers can catch it and classify it. Its messages should still never quote the URL or the token.

Today require_websocket_url checks the scheme via urllib.parse.urlsplit and raises a plain ValueError if it is not ws or wss. It then calls websockets.uri.parse_uri. On an ordinary failure it takes InvalidURI's msg, or the error text for anything else, and raises a plain ValueError with the prefix "invalid agent URL: ". Because the type is generic, kind_of cannot place it, and it ends up as Other. The service_failure module now has unusable_address_class and raise_unusable_address, and a Kind::UnusableAddress is mapped from it. The fix is to raise through that.

I want the urlsplit call inside the try as well, so a ValueError from urlsplit itself (a malformed bracket, say) is reworded rather than escaping raw. That creates a trap: the scheme refusal raised inside the try would be caught by my own handler and wrapped again as "invalid agent URL: …". The handler therefore rethrows anything matching unusable_address_class, alongside the existing non-ordinary rethrow. I collect the reason inside the catch and raise after the block, with a return on the success path. That keeps the new raise out of the handler's scope and avoids chaining it onto the library's exception. No cause is attached (None), because the library's error quotes the whole URL, token included. The text can still quote a part of the address, such as a bad port, and that is why the type matters more than the wording.

The header comment needs to say the function raises UnusableAddressError, which is a ValueError. Tests should pin that a non-ws scheme and an unparsable URL both raise UnusableAddressError, still catchable as ValueError, with the expected messages, no token in the text, and no __cause__. They should also pin that the scheme error is not double-prefixed.